The toolpath drawing's legend says nothing about what the job makes. It gives no width and height, no radius, and no hole count or angle. Each kind of operation should be able to list its own sizes, and its pattern where it has one, in plain words, for example "width 10, height 10". That way a person reading the drawing can tell which part it shows.

Today an Operation entry in the header carries its fields, title, figure, layout and a `problem` check. Nothing in it turns the job into readable sizes, so the drawing has no per-shape way to describe itself. I'll add a function pointer, `sizes`, that returns a list of legend lines. It takes the JobParameters and a length formatter. I'll make the formatter a std::function alias, `LengthWords`. The drawing side then decides how to write a length, probably with units and rounding, and the operation table stays unit-agnostic. If I passed ProgramUnits instead, every operation would have to format lengths itself.

Counts and angles are not lengths, so those the table formats itself. Every one of the seven entries in kOperations needs a `sizes` value. The rounded rectangle adds a corner radius line to width and height. The hole gives "one hole". The bolt circle gives its radius, hole count and start angle. A test should check that each kind's strings come out exactly and that the formatter is used for lengths only.